When a run is killed just after a listed file took its "Old File Suffix" name, the file is left as, say, b_OLD.wav. The next folder run (/fl=*) should take it up as b.wav, the name the killed run gave it. If it is treated as a separate recording, it ends up with the old suffix twice. Names holding a carriage return cannot go into the file list without being cut into names nobody meant, so such files should be left out and named in the final report. Names holding only a line feed should be processed normally, whether they are named on the command line or found in the folder.

Folder sources are gathered through KeepSourcesForAll, which takes the sorted names in the folder and returns what the run will list. I expect it returns a leftover b_OLD.wav under its own name. The run would then handle it as its own recording, rename it to b_OLD_OLD.wav, and restore or trash it under that doubled name. Meanwhile the user's b.wav would never come back. The kill tests elsewhere produce exactly this state, so the folder listing has to understand it.

The rule I want is narrow. A file whose stem ends in the old suffix is listed under the stem without the suffix, keeping its extension as written, but only if that listed name is free in the folder. If b.wav exists next to b_OLD.wav, both are listed as they are, because I cannot claim b_OLD.wav is a leftover of b.wav. The same check decides the doubled case. With b_OLD.wav and b_OLD_OLD.wav present, the first maps to b.wav. The second keeps its name, because its listed name, b_OLD.wav, is a file in the folder. I check against the names actually present, not against names I have already mapped to. An empty oldFileSuffix turns the rule off. The match must be an exact suffix of the stem: b_OLDER.wav is not a match. A file named exactly _OLD.wav would have an empty stem and must stay as it is. The extension keeps its case, so b_OLD.WAV lists as b.WAV.

I could rename the file back while listing, which is probably what the later rename-back step already does after an old-suffix rename. I keep listing free of side effects instead. The listing only decides the name. The run's usual path, which expects the file under its old-suffix name, then gives it back. Renaming during listing would also touch files that the run might not reach.

The carriage return case belongs in the same function, because that is where names enter the file list. The list ends an entry at its carriage return, so a name like "a\rb.wav" would split into two bogus entries. Such a name is dropped. The final report then says: "File a\rb.wav of the current folder was left out: its name holds a carriage return, which no name in the file list can hold." The \r is printed escaped so the message stays on one line. A line feed alone does not end an entry, so "c\nd.wav" is kept. I still need to confirm the reader of the list really splits only on the carriage return. That matters for the end-to-end case.

The unit test is a table of cases run through KeepSourcesForAll, with the folder cleared and refilled each time. It covers a free listed name among neighbours, the extension in another case, a taken listed name, the doubled suffix, an empty suffix, and the non-matching names. Each case also checks that every file still exists under its original name, since listing renames nothing. I reset gSettings.oldFileSuffix afterwards so later tests are unaffected. The odd-names part uses ClearFinalReport and searches GetFinalReport for the exact sentence.

An end-to-end test runs the built program, skipping if it is absent, on "side a\ntake 1.wav". It runs once with the name given directly and once with /fl=*. Each run must exit 0 and print "Success: side a\ntake 1_NEW.wav is the new file". The source must be left byte-identical and the _NEW file must exist. Low-disk warnings and restore-after-processing are switched off first so the run does not stop to ask.